The month calendar raises its OnChange event through the generic event-dispatch helper, not through the path meant specifically for change notifications. Its OnChange therefore may not follow the same rules as OnChange on other controls in the UI layer, for example about when the event is held back or how re-entrant calls are handled. Every place where the calendar reports a new date or month should notify listeners under the common change-event behaviour. That covers month and year menus, year editing, month stepping, mouse presses, keyboard moves and selection changes. Applications relying on OnChange should see consistent behaviour across controls.

TdcMonthCalendar fires OnChange from seven places, each through qn::ui::callHandler(OnChange, this). These are the month menu item click lambda, the year menu lambda in BuildYearMenu, EditYear after a valid typed year, moveByMonths after showValue, takePress when the press lands on an outside-limits day, takeKey after SetDate, and selectionChanged when multiSelect() is false. callHandler is the generic dispatcher. OnChange probably has extra semantics that the UI layer gives change events and that the generic path does not apply, such as suppression while values are being set up or guarding against nested notifications. That part still needs a look in the qn::ui helpers.

The fix is to route all of these through a dedicated change-event dispatcher in qn::ui, used the same way, rather than adding ad hoc guards in the calendar. Local guards would duplicate policy that belongs in one shared place, and other controls could drift from it. The call sites already use a uniform form, so swapping the helper keeps each condition as it is. selectionChanged still notifies only when multiSelect() is false. moveByMonths still notifies even after Beep(), when the target was clamped. takePress notifies only for outside-limits days and then returns true. I need to check that the new helper accepts the same arguments, and that other callers of callHandler with OnChange elsewhere in the project are considered too.

A test should drive each path: a month menu click, a year menu click, a typed year, month stepping, an outside-limits click, an arrow key, and a single-select range change. It should assert that OnChange reaches the listener with the calendar as sender, once per action. It should also check that a multi-select selection change still does not fire, and that whatever policy the change dispatcher enforces applies to the calendar as it does to other controls.